The definition-file tests have grown uneven. Error checks are hand-written try/catch loops, repeated across the suite, that are hard to read and report poorly when the wrong exception escapes. The default table has its own one-off save test, so it is never checked on recall. The file read/write and file-failure cases repeat work that belongs with the shared file-handling code. I want a shorter, uniform test file: every table, the default included, goes through the same save-and-recall check, and refused input is checked by exception type and exact message in one readable line.

Right now `DefaultTableSavesAs27Bytes` only compares `definition_file_text(FieldTable())` against the 27-byte line. It never parses that text back. Meanwhile `SavesAndRecallsTheSameTable` already walks a table of `SaveCase` entries. Each entry gives a description, the input rows, the exact saved bytes and the rows expected on recall. The default table belongs in that table. As a case it gets the recall check for free. The expected recalled name is "1st field " with a trailing space, because names come back padded to ten characters, and that detail is worth pinning. The default table is one row of "1st field", "1", "10", "10", saving as "1st field 1    10   10   \r\n".

`NumbersThatAreNotWholeNumbersAreRefused` loops over byte strings and their messages with a try block. It calls `ADD_FAILURE` when nothing is thrown and compares `e.what()` inside a catch of `DefinitionFileError`. If some other exception type escapes, gtest stops the test and reports it as an unexpected exception thrown in the test body, instead of a clear expectation failure. gmock's `ThrowsMessage<DefinitionFileError>(message)` matcher inside `EXPECT_THAT`, applied to a lambda, expresses all three outcomes in one line: no throw, wrong type, wrong text. I include `<gmock/gmock.h>` for it. The test target probably needs to link gmock. The other test files making the same switch suggest it does, but I should confirm in the build setup.

I drop `ReadsAndWritesFiles` and `FileFailuresAreFileErrors`. They check thin wrappers around opening, reading and writing files. They check "Cannot open file … No such file or directory" and "Is a directory" messages, that writes into a missing folder or onto a directory throw `FileError`, and that a write replaces `old.tab` without leaving stray files. That behaviour should be owned by the shared file-handling tests rather than re-tested per format. Before deleting, I need to check that equivalent coverage exists there: the replace-in-place listing and the write-failure cases in particular. If it doesn't, they should move, not vanish. Once these go, `<sys/stat.h>`, `common/file_error.h` and `support/temp_dir.h` are unused here and can be removed.

I could write a small local helper that returns the caught message, as some other test files do. But a bespoke helper per file is exactly the duplication I am trying to end, and it still reports an unexpected type poorly. The gmock matcher is standard and reads the same everywhere.

The tests should still pin the exact saved bytes, including the CR LF ending and column padding, along with the recalled rows for every case, the default table included. For refused input they should pin both the exception type and the precise message, such as the "is not a valid integer value" text quoting the first 32 characters of an over-long number.